Our shared test helpers live in a namespace called `testing` inside `imgsync`. That shadows GoogleTest's `::testing` wherever tests sit inside `imgsync`, which makes unqualified `testing::` names confusing or ambiguous. The helpers should move to a distinct name so test code reads unambiguously.

This POSIX process test pulls `ReadAll`, `TempDir` and `WriteAll` from `imgsync::testing` and calls `imgsync::testing::WaitFor` fully qualified. Inside `namespace imgsync`, a bare `testing::` finds our helper namespace before GoogleTest's global `::testing`. That is probably why several tests spell the full path. Any test that wants gtest's matchers or `testing::Test` has to write `::testing` instead. I'll rename the helper namespace to `test_support`, which matches the `support/test_support.h` header the helpers already come from. Writing `::testing` everywhere instead would leave the trap in place for the next test.

The rename touches the header and every user. That includes the `PrintTo` overload for `ImageRow`, which has to stay in the same namespace as `ImageRow` so gtest finds it through argument-dependent lookup. It also covers `InstallFixture`, `WindowsEnv`, `RunImgsync` and the image-database helpers. This file needs only its using-declarations and the `WaitFor` call updated. No test behaviour changes, so a clean build and the unchanged test results are enough to confirm it. I still need to grep for leftover `testing::` helper references.